The renderer lets --width go up to 20000 columns, but the display only gives surfaces of at most 16384 pixels a side, and the picture window also needs its 70-pixel frequency scale. Wide renders should stay within what can be drawn, and the width limit and its message should match. Renders should also report how long the engine and the drawing take.

The column limit today is a flat 20000. A picture of that many columns plus the 70-pixel frequency scale beside them is wider than the 16384-pixel surface the display gives, so the widest renders cannot be drawn whole. I am setting MaxRenderColumns to 16384 - 70 and writing the reason in a comment, so the limit follows from the surface size and the scale's width rather than being a round number. The usage text and the refusal test have to follow: --width 16315 is refused with "--width is at most 16314".

I am also adding engineSeconds and drawSeconds to RenderPicture, so a caller can see the wall time spent in the engine pipeline and in drawing columns. The ticking code, timing with a steady clock, will fill them in. I still need to check whether anything reports these times, and I leave the timings untested because they vary from run to run.